A formula whose function-call token carries an argument count outside what that function accepts is decoded as if it were valid. Evaluating it then uses arguments that are not there. Such formulas should be refused as malformed, the same way other broken token streams already are.

When the decoder reaches a function-call token, it looks up the function by index and refuses one it does not know. The argument count, though, is taken straight from the file and handed to call(). A stream such as two values followed by MID, which takes three, with a count of two probably decodes without complaint. The failure then shows up only when the formula is computed. Saving a workbook computes every formula, so that is the path that needs care. The fix belongs at decode time, where the FunctionInfo's minArgs and maxArgs are already at hand. Checking there is better than having every function implementation defend itself against missing arguments. A count outside the function's arity is a damaged file, not a feature we lack, so it throws FormatError rather than UnsupportedFormula.

The existing "SUM of five missing arguments" case covers a count that exceeds the stack. The new case has enough operands but too few for the function. I add that case to the malformed-stream test. The fuzz-findings test should also save what it reads, so formulas get computed. Separately, I reserve some capacity in stack_ up front so that ordinary formulas don't reallocate it.